Per-client planet state is modelled twice: the world-state code keeps its own client record type and the island server keeps an `IslandClientRecord` with a fixed 128 KiB stream buffer built in. The two copy the same binding and stream-refresh logic. I want one client record type used by both, so the logic and its tests live in one place.

Today the island declares `IslandClientRecord` in its own header. It carries an inline `planetStream` array, a stored pointer to the server's planet records, `pBoundPlanet`, and a `reset` that memsets everything up to the buffer. This test, meanwhile, builds an array of `WorldStateClientRecord`, calls `planetStream.create` on the server allocator and then `reset()`, and destroys each stream at the end. Both types bind a client to a planet record, hash its state, and rewrite the stream when the hash changes. The cause is plain duplication, and the island copy also keeps a large buffer inside every record.

I am keeping the world-state type, which has an allocator-backed `PlanetStateStream` and takes the record array on each `bindPlanetRecord` call. I give it the island's name and drop the island's struct and method bodies; the island header then includes `world_state.h`. This test only needs the type name changed.

Some behaviour moves to the island. Its init must clear `planetStream` and `pPlanetRecord` before `reset`, and set `lastClientStateTick` to 0xffffffff itself. The island tests should check the following:
- the stream buffer gets allocated;
- binding a planet the server does not hold leaves `pPlanetRecord` null and the length at 0;
- an unchanged state hash leaves the stream's data hash alone;
- a changed planet rewrites the stream so its hash matches.